On native Wayland the game's windows misbehave. Window positions reported back by the compositor get saved as if the player had dragged the window. Tool windows are tied to whatever window happens to be active, often another tool window. When a side panel is replaced by its neighbour, the compositor closes the new panel along with the old one, and the game treats that as the player closing it. Windows should keep their size and a usable title bar, and only the player's own actions should move or close them. X11 and other platforms must keep their current behaviour.

Today `createWindow` picks an owner for a tool window through `ownerForNewToolWindow`. That returns `QApplication::activeWindow()` if it is one of ours, and otherwise falls back to the window of `requestedActive_`, and the new window is made transient for it. Windows get `flagsFor(border)`, meaning native decorations. `windowMoved` records every move outside a sync. `closeRequested` forwards any close to `app_.requestClose` as long as the form is still open.

On Wayland each of these goes wrong. The active window is often another tool window. When a side panel is swapped for its neighbour, the old panel closes in the same step that opens the new one. The compositor then closes every window transient for it, and `closeRequested` reports that as the player's choice. Native Wayland also gives a client no request for its window's position, so the moves Qt reports say nothing about the player, and recording them corrupts saved placement. Decorations may not come from the compositor at all.

I will decide ownership by the model, not by focus. A new `ownerFor` walks `app_.openForms()` from the back. It returns the first form that is not the new window, is not a tool window and still has a window; windows that are not tool windows get 0 for "no owner". A tool window should not be transient for another tool window. The owner is stored in `WindowState::ownerId` through `setOwner`, which sets or clears the native transient parent and honours a switch for turning transience off. That switch exists because weston's X window manager places transient windows itself.

Before a window is destroyed, `handOverChildrenOf` gives every window it owned a fresh owner. Re-parenting alone may not be enough, because the platform may already have queued the close. So each such window also gets an `orphaned` deadline of `kOrphanedCloseGraceMs` (1000 ms), and `closeRequested` ignores closes until it expires. A default-constructed `QDeadlineTimer` counts as expired, so untouched windows behave as before. The catch is that the player's own close box is also ignored for that second after a hand-over, which seems acceptable. I also need to check that `ownerFor` cannot hand the children back to the dying form itself. That depends on whether the form is still in `openForms()` and still in `windows_` at the moment `handOverChildrenOf` runs in `destroyWindow`. `closeRequested` now also returns when the window has no state.

Platform detection is a single `platformPlacesWindows()`: false when `platformName()` starts with "wayland". It seeds both `drawnFrames_` and `placesWindows_`, with a setter so drawn frames can be tried elsewhere. With drawn frames, `windowFlags` asks for a frameless `Qt::Tool` or `Qt::Window`, because Qt drops the frameless hint once any box is requested. `drawnFrameFor` supplies the frame to `FormWindow`. From then on, sizes go through `outerSize`, and text box geometry is shifted by `clientOffset`, in both the create and border-change paths. `windowMoved` returns early when the platform does not place windows.

Tests should pin several things. A tool window opened over a main form, while another tool window is active, gets the main form as owner. Destroying an owner re-parents its children, and a close arriving within the grace period leaves the form open, while one after it closes the form. Moves are not recorded when placement is off. With drawn frames, client clicks and text box rectangles are offset by the frame margins. The probe's new `host.platform` and `host.focus` lines let a Wayland run check which window holds focus.